Painting and hit-testing the board widget re-read the screen's scale factors and the board's position on every conversion, so one paint or click can mix values that change mid-event. Each event should use one consistent set of factors, and coordinates should stay correct while scaling changes.

Right now covering, boardPixelsOf, paintPattern and paintTiles take nothing besides rectangles and a painter, so each helper probably looks up the twips-to-pixel factors, the device pixel ratio and the board rectangle on its own. Within a single paintEvent or mousePressEvent these can be fetched several times. If the screen or zoom changes partway, or the board is re-laid out, the pattern and the tiles can be drawn from different factors. The repeated lookups are also wasteful. I want to read all of these once per event and pass the values along.

I plan a small private Scale struct holding tx, ty, ratio and the board QRect, with a pixels(TwipsRect) method to convert a twips rectangle. A scale() accessor fills it in, and every helper takes a const Scale&. I prefer passing it over caching it in members, because a cached copy would have to be invalidated when the screen changes, and a value made at the start of each event cannot go stale. The implementations of paintEvent and mousePressEvent need updating to call scale() once and hand the result on. Tests should pin down that pixels() and boardPixelsOf round-trip correctly at a ratio of 1 and at a fractional ratio, and that covering returns the same tiles for a dirty rect before and after the change.